Cloning a Glimwell object (for example when the host copies or instances it) doesn't produce a proper copy. The clone should be a new object of the same class whose parameter slot holds the remap's clone of the original's parameter block, not the same block, with the mapping recorded in the remap. The model-node and instance hand-off should not be carried over, and the source should keep its own. A bare object with no block should clone to one with an empty slot.

Today Glimwell and IParamBlock2 probably fall back to whatever Clone the base reference classes provide. That default is unlikely to build a new Glimwell or wire up its parameter slot. I'll give both classes their own Clone. IParamBlock2's version makes a new block over the same description, so the ID carries across, and then calls BaseClone. Glimwell's version makes a fresh object, puts remap.CloneRef(parameters_) into reference 0 through ReplaceReference, and then calls BaseClone. Going through CloneRef rather than building the block directly means the remap records the block→clone mapping and shared blocks are cloned only once. When parameters_ is null, CloneRef probably returns null and the slot stays empty. That is worth pinning in the test. I'm deliberately not copying the model nodes and instances. They are a per-object hand-off, so the clone renders nothing until it is given its own. The header comment should say that. The block's source file also needs the remap_dir include.

The test should cover several things. The remap maps the object to the clone. The clone's block is non-null, differs from the original, is the remap's mapping of the original, and keeps ID 4. The clone's CopyModelNodes and CopyInstances are empty, while the source still has its one instance. A separate bare object should clone with GetReference(0) null. All four objects get DeleteThis at the end.